A batch conversion currently starts and ends a separate child process for every layout pair. For many pairs, that per-pair process cost is about as large as the conversion itself, so batches run slowly. Pairs should share a child process. A pair that crashes, hangs, runs out of memory or hands back too much must still cost only itself. The pairs after it must still be converted, and the time limit must apply to each pair separately.

Today the isolation header offers only runIsolated, which runs one piece of work in a fresh child under ChildLimits (seconds, memory, result size) and reports how it ended. The batch calls convertIsolated per pair, so every pair pays for creating and tearing down a process. I want a second entry point, runIsolatedEach. It runs work(0) through work(count-1) in one child, one after another, and calls take(i, outcome) in the parent as each result arrives, while the child goes on with the next. A piece that does not finish kills its child. That piece is reported exactly as runIsolated would report it, and a new child picks up at the next index. I considered simply reusing runIsolated in a loop, but that keeps the per-pair process cost, which is the very problem.

The limits now have to be read per piece. Processor and wall-clock time must apply to each piece, not accumulate across the child, so the header comments say so. Memory is different: it includes whatever earlier pieces left behind, and the comment should admit that. On the conversion side, convertIsolated splits into conversionLimits and conversionFrom so the batch can turn each outcome into a Conversion. Tests should check several things:
- Consecutive finished pieces report the same child pid.
- Each failure kind (crash, timeout, too large, bad_alloc, _exit) ends its child with an empty result, and the next piece runs in a new pid.
- take is called in index order.
- After a piece that burned real CPU time, the next piece still gets the whole limit.